The player has no way to keep the next station warmed up, so switching stations always waits for a fresh connection. Users want an option, "Keep the next station ready", that they can switch on from the player's context menu (shared with the tray menu) and from the preferences window. It should be saved with the other options, restored from the settings file, and respected by the playback session, so that switching is quicker for those who enable it.

Today the preferences window has text fields for the radio and TV directories and the record folder, plus a Notify checkbox. Applying writes them into the [OPCJE] section. Unknown keys, comments, other sections and each line's existing line ending are kept. Notify also goes straight to the player's extras. Nothing lets the user ask the session to keep the next station ready. I am adding a checkbox named Prefetch next to Notify. It writes a Prefetch key and calls the session's setKeepNextReady, which keepsNextReady reports back. It goes in the preferences rather than the menu alone because Notify, which is also on the menu, is edited there too.

In this preferences test, applying with Prefetch checked should produce a new Prefetch=1 entry after RecordFolder, still inside [OPCJE] and before [After]. It should end with \r\n, as the preceding RecordFolder entry does in the fixture. The exact string comparison pins down both where the line goes and how it ends. After Apply, the session should report keepsNextReady. The read-only case matters too: when the settings file cannot be written, the Prefetch checkbox must be disabled along with Notify, the Choose button and Ok, so it cannot suggest an edit that will not be saved.

Other pieces need to change alongside this. The context menu needs a checkable Prefetch1 action, captioned "Keep the next station ready", placed after "Play the last station at start". The tray menu must share that action. Its checked state has to be resynced from the session on aboutToShow, so a change made elsewhere shows up. Loading Prefetch at startup probably needs a look as well.